Rewriting large e-graphs, ones much bigger than the CPU cache, is slower than it needs to be. Searching candidate classes, applying rewrite instances and bulk-adding terms mostly wait on scattered memory loads, and every instance builds a node object even when it turns out to exist already. Rebuilding also repeats work: it re-canonicalises children that are already canonical and fully sorts kind registrations that are nearly in order. I want search, apply, bulk add and rebuild to run faster on big e-graphs, with exactly the same results and no extra cost on small ones.

At present, `add` only takes a finished `SymbolLang`, so each rewrite instance builds a node before the memo says whether it is new. `add_many` reads `ids[j]` for every child. In a large term that is one more random load per child, on top of the memo probe and the `parent_lists_` entry. In `normalise`, every node in the class list has each child passed through `find_mut`, the memo key is erased if anything moved, and the children are copied back. `merge_kind_sets` falls back to `std::sort` whenever `added` is not fully sorted.

Most of this is memory latency, not computation. I will add `add(Symbol, span)`, which canonicalises the children into a small vector, hashes them, probes with `find_memo`, and builds a `SymbolLang` only on a miss. I will also add two hints. `prefetch_add` touches the memo slot and the children's parent lists. `prefetch_class` touches `lists_`, `parent_lists_`, `nodes_` and `flags_` at the class index. Each hint is gated so that small graphs pay nothing: `prefetch_add` only runs when the memo is at least `kPrefetchMemoBytes`, and `prefetch_class` only runs once there are at least `kPrefetchIds` ids and the index is in range. The search and apply loops elsewhere call these hints a fixed distance ahead. Apply only prefetches an add while its instances keep coming out new, since re-derived instances are caught by `held_by_class`. With the new `add` overload there, `roots_unchanged` probably has no callers left. I still need to confirm that before dropping it.

For `add_many`, I could prefetch `ids[]` ahead as well, but computing the id is cheaper. A new entry j gets `base + j` minus the number of duplicates before it. I record duplicate indices, which arrive in ascending order, and a `lower_bound` gives that count. A duplicate itself still reads `ids[j]`. Once there are more than 64 duplicates, the binary search is no longer worth it and I read `ids[]` directly; `ids` is still written for every entry, so nothing is lost. This relies on `add_new` taking the next id from `make_set` with nothing else creating ids mid-loop, which I should double-check. The prefetch prediction for earlier entries then uses the same helper and gives the same ids as before.

The `normalise` loop can go if its invariant holds. When a class loses a merge, its parents are on its parent list, and the merge queues that list for repair. Repair canonicalises those parents after the last merge that moved any of their children. So by the time `normalise` runs, every child should already be a root. I want the comment to say exactly that, because the sorting and deduplication after it depend on it.

`added` in `merge_kind_sets` is filled as two ascending runs: new classes as they are added, then touched classes in ascending order. `is_sorted_until` finds the split. If the tail is sorted, `inplace_merge` combines the two runs in linear time. Otherwise the code still sorts. An already sorted vector skips both.

Tests should pin down the following. `add_many` must return the same ids as adding the entries one at a time: for terms with no duplicates, with a few, and with more than 64, including duplicates that reference each other. After a rebuild with chained merges, every node's children must be roots and congruent nodes must be deduplicated. Kind sets must come out sorted after registrations in one run, in two runs, and out of order. Apply results must be unchanged whether or not the e-graph is above the prefetch thresholds.